Printing has two gaps. First, when a report's footer moves to a new page, it can end up alone on the last page, which looks broken. Second, the print dialog can't be driven from tests, so the output file it proposes from the document name can't be checked. We also need a way to tell that the print confirm and preview windows are steps of printing the screen beneath them, whose title names the document.

Today prepare() starts a new page for the footer band whenever the footer fits on one page rather than splitting it. That can leave a page holding nothing but the footer. I want the footer to take the last line of a multi-line field onto the new page with it, so a footer never stands alone on the last page. The header comment has to state that rule. Other layout behaviour stays as it is: objects keep their positions relative to each other, tall objects run past the bottom margin, and [DATE] is replaced in the fields marked with dateVariable. A test should build a report whose footer spills onto a new page and check that a line of the field goes with it.

For the dialog I follow the existing pattern of setPreviewHandler and add a handler that receives the QPrinter the way the real dialog would, with its document name proposing the output file. The handler returns whether to print, and an empty handler restores the real dialog. That only needs a forward declaration of QPrinter in the header. A shared PrintStep property name lets CardPrintConfirm and PreviewWindow mark themselves, so the document name can probably be taken from the screen under them instead of from those windows.